A metric user whose settings file has lost or garbled its unit record gets the saved magic number read per inch, so every shot measures 2.54 times too large, with no warning. A number that is read alone should never be taken without its unit. When the file holds a calibration that cannot be taken, the calibration should go back to its start value and the user should be told once at start, naming the file and the value now in force. All other records should still apply.

Separately, under X11 the main window creeps up and left by its frame on every run. It should reopen where it was left.

Today applySettingsToState reads the unit as records.englishUnits.value_or(g.gEnglishUnits). It then stores the magic number in that unit if the value passes the same checks the Set Magic Number box uses: both forms are above 0 and stay finite at the largest scan factor of 4. The unit held in ProgramState starts as inches. So when the unit record is missing, a number that a metric user calibrated per centimetre, such as 1771.65, is taken per inch. The function returns nothing, so the caller cannot tell whether the calibration came through. The test named AnAbsentOrRefusedRecordLeavesItsValue even expects exactly this: with no unit, the number is taken in inches. That expectation is the bug.

I want to treat the number and its unit as one fact. The number is considered only inside a branch where the unit record read, and it is stored in that unit. If the unit reads but the number does not, the unit is still applied alone, and the held calibration takes that unit's form. If the unit does not read, neither is taken and the held calibration stays in its current unit. I considered falling back to guessing the unit from the size of the number, but any threshold would misjudge real calibrations, so I am not doing that.

To tell the user, the function returns a three-way result: the calibration was applied, the file had none, or it had one that could not be taken. Telling "none" from "unreadable" needs to know whether the file held anything. So SettingsRecords gets a count of lines read. Zero lines means an empty or missing file, and in that case nothing is said. I also add a function that builds the message text from the path and the magic number now in force, with its unit: "Cannot read the calibration in <path>: the magic number is back to its start value, 900 per inch. Set it again with Display > Set Magic Number." The reader must fill in the line count, and the window that loads settings must show this message once. Both probably need a look. The window-level test covers a missing unit record, a unit record of #METRIC#, and a number written as "1771,65".

In the unit tests I turn the old table into one that checks the return value. It also checks that the cursor index and last folder are still applied in every case. It adds cases for neither record present and for an empty file. The vanishing case (5e-324 per inch, which is 0 per centimetre) and the too-large case (1e308 per centimetre, which overflows per inch) both become Unreadable. I also check both message texts. The plain "absent record leaves its value" checks move into their own test.

For the window, OuterSizeKeeper only fixes the inner size when the frame first appears. Before the frame is known, the applied place is treated as the inner area's place. The window manager then puts the frame around the inner area, so the frame's top left shifts by the frame margins. On the next run that shifted position is saved, so the window drifts every time. The keeper should remember the whole applied placement and whether the place itself came from the settings. When the frame first shows, it returns the original place (or, for the design's centred place, keeps where the window manager put it) and an inner size reduced by the frame. That way the written outer size and place equal what was applied.

The test should pin these down. With frame margins {1, 20, 1, 5} and applied {300, 100, 500, 406}, the correction is {300, 100, 498, 381}, or {299, 80, 498, 381} when only the size was kept. The written width and height are 500·15 and 406·15. The correction happens only once. A size the person sets before the frame shows ends the keeping. A frame already known when the placement is applied means there is nothing to wait for.